Scene files can refer to other files, such as images or separate buffers. Today those references are only read when the referred file lies inside the input's folder. That blocks trusted pipelines whose assets live elsewhere. Users want an opt-in way to lift this restriction for the whole process, available from `run`, `info` and `convert` as `--allow-outside-references`. In batch runs it must also reach every input run in its own process.

Right now the run options struct carries the report path, the summary flag and similar settings, but nothing about where referenced files may lie. The loading code probably refuses anything outside the input's folder, and nothing lets a user relax that. The relaxation has to hold for the rest of the process, not per call. So I declare a plain entry point, kaAllowOutsideReferences, next to the other command functions in this header. Its body only flips the existing kaSetOutsideReferencesAllowed setting. The command-line layer calls it once, after parsing, whenever the flag is set on `run`, `info` or `convert`.

Batch inputs run in separate processes, so the process-wide setting does not reach them. I therefore add allowOutsideReferences to kaRunOptions, next to summary, so startBatchProcess can forward the flag to each child's arguments. Tests should cover three things. A reference outside the folder is refused by default. The same reference is read with the flag. Batch children inherit the flag.